When a Calculate Geometry run fails part-way through the record loop, the user only gets the error message. It does not say how many features were already written with new values and how many still have old ones. A stopped run should report how many of the records it stored before it stopped, so users know what state their data is in.

Today RunShapeLoop sets recordCount to the selection count before the loop starts. An exception that escapes the loop, whether a platform::Error that is not let off or anything else, leaves that full count in place, so the caller cannot tell how far the run got. I want a counter that rises only after cursor->UpdateFeature succeeds. On the failure path recordCount should be overwritten with it. A catch-and-rethrow around the whole loop would work, but the loop has several exits. A small scope guard that compares std::uncaught_exceptions() at construction and at destruction covers every throw and leaves normal returns alone. It only touches recordCount when the scope is left by an exception.

Elsewhere, CalcGeometry builds a stopped report from the stored count, and Row tracks which fields it actually wrote. A test should throw on a chosen record and check that recordCount equals the number of features updated before that record. It should also check that a shape let off with NaN coordinates is not counted.